The GIF frame reader tests check the same thing twice. One test compares the reader's frames with the codec-based composition on hand-built files. A second, separate test loads the real reference GIFs made with ImageMagick and gifsicle and checks every pixel against an independent decoder, with its own colour mapping and file-path handling. That independent check belongs with the codec's own tests. The reader tests should only confirm that the reader agrees with the codec on both the synthetic and the real files, so that the suite is smaller and each check lives in one place.

Today `ComposedPixelsAgreeWithTheCodecComposition` runs a fixed array of synthetic cases built with `GifFileBuilder`. For each one it composes the expected pictures with `ComposeWithCodec`, loads the bytes into a `CGifFrameReader` with `LoadBytes`, collects them through `AppendImagesTo` into an `ImageList`, and counts differing pixels. Next to it, `RealGifsMatchAnIndependentDecoder` loads each reference GIF with `LoadFile`, which needs the `Widen` helper for the path. It collects frames through `AppendFramesTo`, checks delay, width and height, and compares every pixel with the independent decoder's RGBA. An alpha marker of 1 or 2 maps to `MenuColour()` or `ButtonFace()`.

The two tests overlap. The reader's job is to produce what the codec composition produces, with the two system colours. Whether that composition is correct is a question about the codec, and it belongs with the gif tests. The reader test re-derives the answer from the independent decoder and carries its own copy of the colour-marker mapping. If the codec's handling of those markers ever changes, both files have to be edited in step. I would rather the reader test trust `ComposeWithCodec`, which is already the reference for the synthetic cases. Then the independent-decoder comparison only needs to exist once, on the codec side.

I considered keeping a separate reference-GIF test and just swapping its expected pixels for `ComposeWithCodec`. But then it is the same loop as the synthetic one, only over different inputs. So I copy the synthetic array into a vector, append one case per reference GIF (its name plus its bytes from `readertest::ReadBytes`), and run a single loop. The `ASSERT_GE(gifs.size(), 8u)` guard stays, so a missing reference directory still fails loudly instead of quietly shrinking the test. The `Case` name is a `const char*` taken from `ref.name.c_str()`. That is fine because `gifs` outlives the loop. The shared loop also asserts at least two expected pictures per case. I believe the reference files are all animated, but I should confirm that none has a single frame.

In the merged loop I switch from `AppendImagesTo` to `AppendFramesTo` with a `RecordList`, and compare each record's `image`. That way the real files still go through the frame-record path the removed test used. `AppendImagesTo` likely keeps coverage in other tests of this file, but that needs a look. Likewise, loading now goes through `LoadBytes` instead of `LoadFile`. Once that test is gone, `Widen` has no user and can go. Whether `LoadFile` is still exercised elsewhere is worth checking.

What this loses is the per-frame delay check against the reference data for the real files. The header comment still names delays, so I expect dedicated delay tests exist, and the codec side probably checks reference delays along with pixels. I need to confirm that before dropping it. The file's opening comment should also change: it should say the codec composition is itself checked in the gif tests, not that this file compares against an independent decoder.

The test should pin down three things. For every synthetic and real case, the reader yields exactly as many frames as the codec composes. Every frame matches pixel for pixel, with the failing frame index named. And the reference set is actually present.